Adding a file to the system or user bid library gets the new record's id by asking the database connection for the "last insert id" after the INSERT. That only works where the driver supports it. On other database backends the returned id can be missing or wrong. The text index and the caller would then point at a bad node. Inserting into Res_ResNode and Sys_UserBidLib should return the real generated NodeID on every supported backend.

Today InsertFileRecord runs the INSERT through Db::Exec and then reads q.lastInsertId().toInt(). That value drives two things: TNodeTextIndex::IndexStored and the id returned to the caller. The admin check for libKind 0 comes first and does not depend on it. Whether lastInsertId works depends on the Qt driver. Some drivers do not report it. Others need the key column named, for example through a RETURNING clause. When it fails, the QVariant is probably invalid and toInt() gives 0, so the index is silently attached to node 0. The same pattern is used for other tables elsewhere: the recycle box, name tables, machines and box rows.

I want one dialect-aware helper in the db layer. It takes the connection, the statement, the bound values and the name of the key column, which is NodeID for both tables here. It returns the generated key, which I then narrow to int. Writing RETURNING by hand at each call site would spread backend knowledge around. Reading MAX(NodeID) afterwards would race with other writers. The helper needs the column name because some backends can only hand the key back if it is named. Every other insert that reads lastInsertId needs the same treatment, and each call site names its own key column. Tests that insert with SQLite's x'00' blob literal should bind a QByteArray instead, so they stay portable.

A test should insert into each library kind and check three things: the returned id equals the NodeID of the stored row, the text index is keyed by that id, and two inserts in a row give distinct, increasing ids.